Three report tests (units, notation, formulas) each contain the same loop: build fresh fake windows for random designs seeded 1 to 300, trace each by its seed, run the design, then check. I want that sweep written once in the shared test support, so the tests stay short and cannot drift apart.

In the units, notation and formula tests, each copy of the loop counts seeds from 1 through 300. It opens a SCOPED_TRACE of "seed N", makes a FakeWindows, runs calc_test::RandomDesign(seed) on it and then checks. The formula test differs only in its body. That body recomputes every formula, checks the subtotal note, and adds to a counter that the assertion after the loop reads. I will put a function template next to RandomDesign in the support header. It takes a count and a callable and runs the callable on the windows of each seed. Taking the count as a parameter keeps 300 at the call sites. A lambda that captures by reference still updates counters such as notes in the caller.

SCOPED_TRACE now needs gtest in the header, so I include <gtest/gtest.h> there. The header probably also needs <cstdint> for std::uint32_t, which still needs a look. What must stay fixed: seeds start at 1 and include the count, every check sees fresh windows, and a failure still names its seed. The EXPECT_GT and EXPECT_LT thresholds after each sweep keep confirming that the sweep reaches the intended cases.